A long compile that builds large decision diagrams cannot be interrupted with Ctrl-C. Once diagram construction starts, it runs to the end even if the user wants out. Compiles should stop promptly on cancellation, without slowing down normal diagram building in any noticeable way.

Every diagram operation that isn't answered from a cache, such as and/or and negation, ends in `make(level, children)`. That function collapses nodes whose children are all equal, then probes the `unique_` table. So `make` is the single choke point where a cancellation check covers all the expensive work. Putting checks into each operation instead would spread them around and miss paths. I'll call the project's `check_cancelled()` from the cancellation header. That presumably throws or unwinds, which needs a look so I know how callers and the caches behave mid-operation.

A check on every call would cost too much in this hot path. So I count calls in a 64-bit `makes_` and check only when the count masked with 2^14−1 is zero, once every 16384 makes. A test should set the cancel flag and confirm a large build stops. It should also confirm that small builds, under 16384 makes, are unaffected.